The content check pairs a new file with the deleted user file it replaces (for example a.docx deleted and a.docx.locked written) only when both show up in the same watcher batch. When the write lands in one batch and the delete in the next, or the other way round, the new file is never checked, and a ransomware-style rename slips past. The pairing should hold across batches too. It should apply only within the same watched tree and within a short time window, each pair should be used once, and the remembered state should stay bounded.

Today ContentCheckNames walks one batch's records. It emits an item for each surviving file whose name is content-checked. For a new file with an unchecked name, it looks for a removed user file in the same batch through ReplacedOriginal, where the name is either the old one with an extension appended or the old stem with its extension swapped. If it finds one, the item carries that original as its claim. Otherwise it `continue`s and the name is dropped. Deleted originals that nothing paired with vanish the same way. So a.docx.ryk added in batch one and a.docx removed in batch two never meet, and the encrypted file goes unchecked. The fixture test writing budget.xlsx.locked then deleting budget.xlsx in a later batch captures exactly this.

I'll keep ContentCheckNames a pure per-batch function but stop discarding information. I'm adding a ContentItemKind to ContentCheckItem. An unmatched new unchecked name becomes kUnpairedNew instead of being skipped. Removed user files that are still removed at batch end and weren't claimed by a pairing become kUnpairedRemoved, each only once. The match predicate moves out of ReplacedOriginal into a reusable Replaces(folded, old) so the cross-batch step can apply the same rule. operator== has to compare kind too.

Then PairAcrossBatches takes a ReplacedMemory, the tree, the batch's items and a millisecond clock. It matches the batch's unpaired names against remembered ones from the same tree within kReplacedPairWindowMs, which is ten seconds. It returns only kCheck items and remembers what remains unpaired. Each stored list is capped at kReplacedMemoryLimit, 256, dropping the oldest first. I'm not reaching for a delayed queue that holds batches back: the checks for a new file can simply fire when its original's deletion arrives, which needs no timers. The memory lives in the content-check record under its mutex. QueueContentChecks calls the pairing before ensuring the worker, so a batch that only feeds memory doesn't start a thread. StopContentChecks resets the memory.

For edge cases, a consumed pair must be removed from memory so a later modify of the same new file doesn't re-trigger. A deletion from another tree must not pair. Expiry should be strict, so window+1 ms forgets. The unpaired-removed entry should only appear if the last action on that name is a removal: a deleted-then-re-added c.pdf is just a normal check. An unchecked name like tmp1.tmp that was merely modified still counts as an unpaired new name, as the test expects.

The existing unit tests iterate ContentCheckNames output as though everything were a check, so they need to filter to kCheck items. The new test should pin the full per-batch output including kinds and order: checks and unpaired new names in record order, then the unpaired removals. It should then step through batches with explicit times. The cases are a new file before its delete, delete before the new file, a single use of each pair, tree isolation, and window expiry. It should end by flooding 1000 unpaired names and asserting the added list stays at the limit.

The fixture test confirms end to end that nothing is queued after the first batch. After the second batch it expects exactly one content_check line, with verdict encrypted_like and claimed_from budget.xlsx.